The version number is written by hand in several places. The CLI's --version prints "1.1", the GUI title reads "v1.1", and the manual page's title line carries its own copy. These copies drift whenever the project version changes. All three should show the version that the build's project() declares, so that a release bump changes every place at once.

The manual page builder reads a template line by line. Each line first goes through WithControllers, which replaces every @CONTROLLERS@ and @FAMILIES@ with text from the controller table. Then whole-line markers like @SYNOPSIS@ expand into sections. The title line's version has no marker, so it can only be a fixed string in the template. I'll add @PROJECT_VERSION@ as a third pair in the same replacement loop, filled from KARVEN_VERSION in the generated karven_version.h header. Since the function no longer fills only controller names, I'll rename it to WithMarksFilled. The search restarts after the inserted text, so a replacement that happens to contain a mark is not expanded again, and several marks on one line all get filled.

The --version output and the GUI's AppTitle should also use the macro, joined by string-literal concatenation. The template's .TH line probably needs to switch to the marker, which still needs a look. Tests should check that --version prints "karven-cli " plus the project version, and that a .TH line with @PROJECT_VERSION@ comes out with the version in its place.